When a game canvas game is patched a second time at a different size, its game canvas class keeps the size from the first patch. Only the plain canvas takes the new size. Re-patching a suite at a new resolution should resize the game canvas as well.

In WriteCanvas, the game canvas class is written only when job_.game_canvas_retargeted_ is set, meaning the class pass retargeted something to it during this run. After a first patch, the game's classes, such as samples/gamecanvas/Track, already name com/vavivevad/fullscreen/FullGc as their superclass. A second patch therefore finds nothing to retarget, the flag stays false, and the FullGc class unpacked from the suite is left at the old size. I could rescan every class for a FullGc superclass, but that repeats the class pass's work. It is simpler to also write the class when its file already sits in the canvas package folder: that file can only be there if an earlier patch generated it. If such a file turns out to be unused, rewriting it probably does no harm. I'll also update the step comment to match.

The test should copy the game canvas jar and patch it at the default settings. It then sets ResW to 176 and ResH to 220 and patches again. The second run should report zero retargeted classes and game_canvas_added true. The FullGc entry should equal GameCanvasClassTemplate::Bytes(176, 220), and Track should still extend FullGc.